The process options are normalised in more than one place today. Reading them from the environment fills in defaults and normalises the base path. App construction does parts of the same work again. The route registration re-normalises the base path and re-defaults the static root on its own. An Options record built by hand, for example in tests or embedding code, only gets the defaults that App construction happens to apply; it gets no static root default. The defaults can drift apart between these places. I want one canonical normalisation of the options, so that a record from the environment and a hand-made record come out the same. Code downstream should then take the values as they are.

Right now OptionsFromEnv applies the defaults inline. Addr falls back to kDefaultAddr. BasePath goes through http::NormalizeBasePath over a default of kDefaultBasePath. StaticRoot falls back to a literal "frontend/dist", and DataDir is trimmed. New() repeats the Addr, BasePath and DataDir steps but not the StaticRoot one. App::Run falls back to kDefaultAddr yet again. The route Register function normalises the base path once more and defaults a blank static root to its own copy of "frontend/dist". So the rules live in three or four places, and a hand-built record depends on whichever of them it happens to pass through.

My plan is to give the rules one home. OptionsFromEnv will just read the raw environment values for Addr, BasePath, StaticRoot and DataDir and hand the record to a single Normalized function. That function applies the defaults for address, base path and static root, normalises the base path and trims the data directory, and leaves every other field alone. New() calls the same function, so hand-made options get identical treatment. The static root default becomes a named constant next to kDefaultAddr and kDefaultBasePath. NormalizeBasePath moves out of the http request code into the options code, which is why the request header include goes away. An option path type is an options concern, not a request concern. After this, Run, isFrontendPath and Register can take the values as given.

Edge cases follow from the current rules. The function must be idempotent, so that New() normalising output from OptionsFromEnv changes nothing. An already normalised base path such as "/a/" has to stay as it is. NormalizeBasePath keeps its current behaviour: trim, "" or "/" gives "/", add a leading and a trailing slash when missing, and leave repeated slashes alone, so "/a//b" becomes "/a//b/". Addr and StaticRoot default only when empty through FirstNonEmpty. That helper treats whitespace-only input as empty and trims, as its existing test shows.

Tests should do three things. The existing NormalizeBasePath cases should call the new location. Normalized of an empty record should yield the same Addr, BasePath and StaticRoot as OptionsFromEnv with an empty environment. Normalizing options that are already normalised should return them unchanged.